The end-to-end practice test can only learn from the test pipe sink when some sound first rose above a threshold. It cannot tell what was played or in what order. That leaves the new steps unchecked: B should play the model narration and then the learner's recorded take, and the take should hold the whole fed tone. The test needs a way to start capturing the sink's output at a chosen moment and read the captured audio back, so it can tell the tone from the narration by content and check their order.

Today `PipeSink::read` pulls bytes from the FIFO into `carried`. It times each byte by `consumed`, which is paced against the card's clock and can run behind. It scans the 16-bit samples for the first one over `threshold_` to set `heard_`, then drops the whole samples it has processed. None of the audio survives, so `soundAt` is the only thing a test can ask. I want a capture that a test turns on with `keep()`, which clears anything captured before, and reads with `kept()`. Both sides take `keptLock_`, because the reader thread appends while the test thread copies.

Mono is enough for the Goertzel check at 330 Hz, so I keep only the left channel, as floats scaled by 1/32768, at `Rate`. One subtlety: a read from the pipe need not end on a frame boundary. The left sample is therefore the even-numbered sample in the whole stream, not the even index within `carried`. I can't reuse `consumed` for this, because it is adjusted for pacing, and I don't want a stream position to depend on that. So I add a separate `streamed` count of raw bytes read. From it I work out `firstSample` for the start of `carried` and start at index `firstSample % 2`. Stereo 16-bit is probably what the sink expects. That should be checked against how the FIFO sink is created, since if it were mono this would keep only every other sample.

The header needs `<mutex>`, `<vector>`, the new members and `Rate`. A test should pin down that windows taken after `keep()` show the model's narration first and then a 200 ms run of tone.